Every control that offers the shared lock menu items has to decode the chosen item itself. ZarnikBox does it with its own switch over its box lock ids. We want one shared way to act on a lock choice, so that all controls behave alike and stay in step.

Right now ZarnikBox::contextMenuResult switches on the raw result against boxLockItem, boxUnlockItem, boxLockAllItem and boxUnlockAllItem. For Lock and Unlock, it sets locked and randomLocked only when lockable, shows or hides the icon, and updates the marks. In both cases it then sends lockUpdateMessage. Lock All and Unlock All send lockAllMessage and unlockAllMessage. This is a copy of what addLockItems already knows about the menu. addLockItems gives the four items the ids firstId to firstId + 3, so the result handling belongs next to it, in the control-menu code.

I'll add a helper that takes the result, the broadcaster, a setLocked callback and firstId. It moves the result into the range lockItem to unlockAllItem and switches there. Any other result falls to default and is ignored. I'm using a callback instead of passing the control because each control keeps its own lock state. The lockable check stays inside ZarnikBox's lambda. Because of that, a box that is not lockable still sends lockUpdateMessage, as it does now. The new function needs a declaration in the header. A test should cover three things. First, with a non-default firstId, each of the four ids triggers the right call and message. Second, ids around the four are ignored. Third, Lock passes true and Unlock passes false.